A rename run keeps reading its options from the settings file while it is handling files. If the panel or another program changes that file during the run, later files in the same run are treated differently from earlier ones. For example, a timestamp override, the read-only attribute or the case option can switch on partway through. I want a run to take all its options once, as it starts, and use only that snapshot until it finishes. A run should behave consistently even if someone edits the settings while it runs.

Today `RenameSettings` exposes per-key accessors such as `mode()`, `format()`, `caseOption()`, `inDir()` and `outDir()`, plus `check`, `number` and `text` lookups. These read the settings file each time they are called. The engine probably calls them per file, so a file change in the middle of a run leaks into it. The backup side already takes a snapshot with `settings.runOptions()`. I'll mirror that with a `RenameOptions` struct and a `RenameSettings::runOptions()` that reads everything a run needs in one pass. The engine then works only from the struct.

Some values need converting as I collect them. Stay mode gets `outDir` equal to `inDir`, because files are renamed in place. The number of head lines searched is ("ReName-File_Byte" + 2) × 128. "ReName-MMDay" and "ReName-DDDay" are zero-based, so I add one to each. The minimum digits are "ReName-Namber" + 1. A stored day past the end of the month is clamped with `daysInMonth`, so 30 February 2001 becomes the 28th. I read the given time only when both "ReName-TimeStamp" and "ReName-TimeStampChange" are set. Otherwise it keeps the struct default of 2000-01-01 00:00:00. Missing keys must fall back to the key-table defaults through the existing `number`, `check` and `text` readers. The engine's use of these options still needs converting, and I still need to check how auto-increment writes "ReName-StartNo" back.

Tests should cover three things. First, a settings file missing entirely gives all the defaults, with `outDir` equal to `inDir`. Second, a Move-mode setup gives the correct output folder, 2048 head lines and the clamped date. Third, changing the timestamp, attribute, read-only and case keys during the file check leaves the run's names, permissions and mtimes unchanged.